The expected error-message strings in the combination-loading tests, and in the coupler/tremulant combination, combination-file and MIDI input tests, are split across several adjacent string literals with breaks wherever the line width ran out. That makes the expected text hard to read, hard to search for, and hard to compare with what the loader actually reports. A missing space or a doubled one at a break is easy to miss. Each expected message should appear as one continuous literal, so a reader or a grep sees the exact text the user gets. No test should change what it checks.

Today these tests build their expected report strings by letting the compiler join adjacent literals. In the combination-load tests, the shared `tail` strings for divisional and general definition faults are built that way. So are the full `EXPECT_EQ(Result(), ...)` messages for hidden drawstops, the invalid tremulant number specifier, and the missing divisional coupler number specifier. The breaks fall at arbitrary points. Some come mid-phrase, as in "[Loading an organ " followed by "general combination.]". Some come mid-word-pair, as in "General " followed by "combination 1 failed to load." Each fragment but the last has to end with its own trailing space. That is the weak spot: if one fragment loses its trailing space, two words run together and the test expects a message nobody produces.

The cause is only presentation. Line-width wrapping was applied to string literals, and it carries no meaning. The message text in the loader is the real contract, and the tests pin it down byte for byte, so the test source should show it byte for byte. A single literal per message lets me grep for "non-displayed drawstop, which are not stored by divisionals" and land on both the code and the test. With a split, the grep misses whenever the break falls inside the phrase.

One alternative is to keep the wrapping and add comments, or to build the messages from shared pieces such as the "[Loading an organ.]" suffix. Shared pieces would hide the exact text even further, and they would couple the tests to how the loader happens to build its context chain. The `tail` variables already do some of that for the table-driven cases. I keep them, because they stop the same suffix from repeating across every case row. I only make each one a single literal. The rest stay as literal whole messages.

The edge case is keeping the joined text identical. For every fragment boundary I need to check that exactly one space survives where the old fragments met. The old fragments carry their spaces at fragment ends, such as "manual 2 " then "failed", and "load. " then "[Loading". So joining them as they are gives the same string. The `tail` constants begin with a leading space before "[Loading an organ divisional combination.]" and "[Loading an organ general combination.]", and that leading space must stay, since each case presumably puts its message in front of it. Long lines will now break the formatter's column limit. The formatter may re-wrap them, so the project's format settings probably need a look to keep them from splitting again.

The same treatment belongs in the sibling test files so the convention holds everywhere. That covers the coupler and tremulant combination tests and their intra-manual and inter-manual coupler messages. It covers the combination-file tests, with their "failed to reload" chains and the save-failure report. It covers the MIDI input system tests, with their "| Initialising MIDI system." reports. None of the non-string code changes: the `Set` calls, the `Load`/`Result` calls and the `ASSERT`s stay as they are.

There is no new behaviour to test. The check is that every touched test still passes unchanged, which shows that each joined literal equals what the compiler used to join. If any of them fails, the cause is a lost or doubled space at a former break. I would fix that by looking at the diagnostic text, and I would not change the expectation to match.